In a multi-line edit, the caret can end up away from the characters it follows. Tapping at the end of a record's wrapped second line is one case. The cause is that the text's box can grow wider than the edit and then slide sideways to chase the caret, even though several lines already break at the edit's width. The text should stay put horizontally, and the caret should sit right after its column's characters on its drawn line. The line-visibility test should also check this, because today it only checks vertical placement.

Today `EnsureCursorVisible` sizes the text's box from `GetContentWidth()`. It uses the edit's width as a floor and the content as the ceiling, so a text longer than the edit can scroll. That is right for a single line. For several lines, though, the content width is probably measured as if the characters ran on one line. It then exceeds the edit's width even though every printed line breaks inside it. The box widens, and keeping the caret visible then shifts the text sideways. Drawn lines and the caret drift apart, most visibly when the caret lands at the end of a long, wrapped record.

The fix I want is to stop feeding the content width into the box when the text is not single-line. I'll pass 0 in that case, so the existing comparison falls back to the edit's width. That keeps the single-line path unchanged. It is simpler than trying to measure the widest printed line, which would never be needed, because wrapped lines never exceed the width they were broken at. Right-to-left content keeps its existing single-line handling.

The test helper `ShowsTheCaretsLineWhole` already finds the drawn line that holds the caret: the one overlapping the clip, with its top at the caret's top and the caret's text. There I'll also require the caret's x to equal that line's drawn x plus the font's character width times the caret's column. The test font is ten pixels a character, so this is exact arithmetic. I'll skip bidi text, where positions don't add up left to right. To keep the loop readable, I'll invert the match condition and `continue`, then do the check. I'll also add a case that taps near the right end of a record's second line. That tap is what would make the box scroll sideways, so it should fail before the fix and pass after.